There is no way to tell how often the scan log goes back to its main file on disk. Listing a folder's children, counting the files below a key and building paths are all meant to be answered from memory once the log is indexed, but nothing lets a test confirm this. A slow disk read could creep into those paths unnoticed. I want the log to report how many read requests it has made on the main file since it was opened. Each opening of a log should start the count again from zero.

Reads of the main file currently go through a free helper, ReadFully, that takes m_mainRead and loops over short reads. Nothing records that a read happened. I am making that helper a member that reads m_mainRead and bumps an m_mainReads counter once per request. A request is either one record or one run of up to 200 records, not each underlying chunk. That way a short-read retry does not inflate the figure. In this file the counter must be cleared in ResetState next to m_pendingWriteError and m_open, so that "since OpenLog" holds. I still need to check that OpenLog and CloseLog both go through ResetState. Any reads the indexing pass makes while opening will probably count too, so a test should take a baseline after the first index and compare against it.

While I am in LoadDirInfo, I am changing the m_dirInfoByKey lookup to take an explicit uint32_t copy of record.key. DirInfoRecord is packed, so the map's operator[] would otherwise probably bind a reference to a possibly misaligned packed member. A plain copy avoids that and leaves the behaviour unchanged. The remaining edits here only reflow code to the wider line length the rest of the project is moving to: the destructor, TotalRecords and the WriteAllAt call in WriteDirInfo. None of them changes logic.

A test should open a log, append a few folders and files, and force the index. It should then note the read count, run ReadChildRecords, CountFilesBelow and path building, and assert that the count has not moved. A single ReadRecord of a record that is not buffered should raise the count by exactly one. Closing and reopening should bring it back to zero before any reads.